The new fans list (and the message centre beside it) can have several page requests in flight at once. A pull-up can fire while a pull-down is loading, and a slow page that was asked for before a pull-down can land after it. That page then lands on the wrong list or stops the wrong spinner, because the shared pull type has changed in the meantime. The list should load one page at a time, and a pull-down should supersede whatever was still loading, so stale pages never reach the refreshed list.

Today getListFromNet takes only a message id. Its success and failure callbacks read mPullType at the moment the answer arrives to decide two things: whether to clear fansList, and whether the header or the footer stops spinning. mPullType is overwritten by every new pull. So if a pull-up's page comes back after a pull-down has started, it is treated as the refresh: it clears the list and ends the header while the footer keeps spinning. Nothing prevents overlapping requests either. Rather than adding more flags beside mPullType, I'll use the shared ListPaging helper that the message centre is adopting too. Each request carries a Ticket captured in the callbacks. The ticket says whether it was a refresh, so stopRefreshControl takes it and no longer consults mPullType. paging_.arrived and paging_.failed tell me whether the answer still counts.

For edge cases: signed out (currentUserId == 0), the ticket must still be failed so the paging isn't left thinking a request is outstanding. A stale page must still stop its own control but must not touch the list. A failed refresh should reset message_id to 0 along with clearing the list, so the next page is the newest again. refreshPullUp probably has to bail out with footer_->endRefreshing() when no ticket is granted, as in the message centre. The header declares paging_ and the new signatures. Tests should pin down three things: a page requested before a pull-down is dropped, a second pull-up while one is pending sends nothing, and every path ends the spinner that started it.